At start-up the stores load on threads while the window is built, but the contacts panel reads them too early and throws away the contact order prepared during loading, so the first fill sorts every contact again. Once the window is up, the contacts (in their prepared order) and the speed dials should show exactly as saved, with no needless re-sort.

Today the ContactsPanel constructor calls UpdateSpeedButtons right after ConnectTree. That is probably before the stores on the loading threads are ready, so the buttons can be filled from incomplete data. A forced FillContactTree then calls WatchColleagues. WatchColleagues walks m_contacts.GetAt(i) on the non-const ContactStore. Per the store's own note, a writable record drops the prepared tree order, so HasPreparedTreeOrder goes false and ContactTreeEntries can no longer hand back m_treeOrder for the all-groups, no-search case. The sort done on the loading thread is wasted.

My fix is to stop calling UpdateSpeedButtons in the constructor and call it from FillContactTree when force is set, in place of WatchColleagues. I expect UpdateSpeedButtons to call WatchColleagues itself, but I still need to check that, so the colleague numbers stay watched. Inside WatchColleagues I will read the records through a const ContactStore reference. I prefer this to re-preparing the order after the walk, because a read-only walk has no reason to drop the order at all. I will add a comment there so nobody switches back to the writable accessor. A test should start the app with saved contacts out of name order and one speed dial. It should check that the tree rows come out sorted after the add-new row, that the speed dial shows, and that the first fill keeps the prepared order in place.